When the view settings panel opens at the side of the main window, the window keeps its width, so the terminal view is squeezed and loses columns while the panel is open. The window should instead grow by the panel's width, as far as the screen allows, and give that width back when the panel closes. This should hold whether the panel is closed by the menu command or by its own close button. Closing by the command should also really return the window to its earlier height. A width saved while the panel is open should not carry the panel's share into the next start.

Today A1Click handles both opening and closing. On closing, it resizes the window back to FTermHeight while the panel is still visible, and only afterwards flips the panel's visibility with setVisible. As long as the panel is shown, its size probably sets the window's minimum, so the shrink can be refused and the window stays tall. Opening never touches the width, so the panel takes its space out of the terminal view. Button15Click just hides the panel and gives the input line focus, and nothing gives back any width.

I want one place that closes the panel, and both A1Click and Button15Click go through it. HidePanel hides the panel first. Then it walks up from the panel's parent, invalidating and activating each layout it finds, so the smaller minimum applies right away and a later resize is not clamped. After that it shrinks the width by whatever opening added, and activates TerminalPanel's layout. I keep the amount in a member, FPanelWidening, rather than always taking off kConfigPanelWidth. Near the right edge of the screen the widening may be partial or zero (WidenWithinScreen probably clamps to the available geometry; I still need to check that), so only the width actually added may be removed. Reading it with std::exchange resets it to zero, so a second close cannot narrow the window twice. HidePanel sets FUpdatingViews as well, because these resizes are the program's own doing and must not open the history view. In A1Click the close now runs HidePanel before restoring the height. The open path widens the window and then shows the panel.

Other pieces change along with this. SaveSettings should write width() minus FPanelWidening, since the panel starts closed next time. The panel gets an OnViewFontChange hook, which BuildConfigPanel wires to WidenForEightyColumns so that a new view font keeps 80 columns. LoadWindowSettings moves after the fonts load, so a first window can size itself from the view font. One case I leave alone is a user resizing the window by hand while the panel is open: closing still subtracts the recorded amount.

Tests should check these things. Opening and then closing by either route returns the window to its earlier width and height. Near the screen edge, only the width actually gained is given back. A second close changes nothing. A saved width excludes the panel's share. No resize during open or close opens the history view.